The helpers that file a measurement under an item's floors, or join it with an equal record, take both the raw record and the keys already computed from it. That gives two sources for the same facts. Partition entries are hashed and compared once in raw form and once in node form, and the two hashes must agree by hand. I want insertion to depend only on a record's keys, with one partition form and one hash for nodes and records, and no change in which records join. That removes a quiet way for bill, quota, summary and room tables to drift.

Today InsertIntoFloors and InsertRecord each take a const TJQd& next to its RecordKeys. Inside the record helpers, matching against existing SQdRecordNode entries uses two parallel hash paths. NodePartitionHash runs over PartitionShare, and RecordPartitionHash runs over the record's SNYTJFenQuInfo. Both go through a shared template with lambdas that pull name and formula. SameShare also mixes the two types, comparing a PartitionShare against the pooled .str() fields. The index only works if both hashes give the same value for equal partitions, and nothing enforces that except care.

My plan is to drop the record parameter from both helpers. The partition data a record is matched on should probably come from its keys as PartitionShare. Then SamePartitions compares like with like, SameShare takes two PartitionShare values, and the counting loop over the node reuses SameShare instead of an inline copy. NodeKeyHash calls a single PartitionHash over PartitionShare. I would rather do this than keep the record and convert at each call, because the keys are already built once per record and passed everywhere. Whatever now owns the hash has to keep two behaviours: it stays order-independent so partitions match as sets, and it treats -0 and 0 as the same quantity. NaN must still equal nothing, so the in_node == 0 guard stays.

The call sites need updating. That means AddBillEntry (bill and quota paths), AddToConsumptionSummary, AddQuotaRecord and RoomTables::Add. Each still passes its own component name and unit. Tests should pin down that a record joins a node whose partitions are equal but listed in another order, that -0 and 0 quantities join, that a NaN partition never joins, and that the facade component-name override still applies.